The main window and its model still use placeholder names for their controls. Text1, TxtFps, Option1, Option2, Frame1 to Frame3 and PushButton1 to PushButton6 don't say what each control is. Anyone reading or writing the GUI tests has to check captions to learn that Option1 means "Save As AVI" or that Text1 holds the number of frames. The controls, and the accessors the tests use, should be named for their purpose. Behaviour must stay exactly the same, including the keys already written to users' stored settings.

Today the window tests reach into the widget view through the accessors Text1(), TxtFps(), Option1() and Option2(). They also reach into the model through the same names, for example form->Text1().Text() and form->Option2().Value(). The window header declares these accessors over members called m_text1, m_txtFps, m_option1 and m_option2. The window source builds each widget from a model element with the same numbered name. Only the captions and one comment tell a reader that Option1 is the AVI choice, Option2 the animated GIF choice, Text1 the frame count and TxtFps the rate.

The problem is purely one of naming. The names are opaque and not even consistent with each other: TxtFps is half descriptive, Text1 is not at all. The rename follows the model itself, which becomes MainWindowModel. Its elements get names like FrameCountField, FpsField, AviOption, GifOption, OutputFrame and the six button names. Its handlers become verbs such as ChooseStartPicture and CreateFade. The widget view should mirror those names, so the view's accessors become FrameCountField(), FpsField(), AviOption() and GifOption(). Every test that calls them has to follow.

I rename in place rather than adding new accessors beside the old ones. Aliases would leave two names for one control, and the old ones would keep turning up in new tests. I keep PushButton(int) and FrameBox(int) as numbered lookups. The tests index them by number, and the source builds them from arrays, so only the comment listing what each number means changes. The tests that call PushButton(1) or PushButton(4) and FrameBox(1) to FrameBox(3) stay as they are.

The main edge case is persisted data. The stored keys "Option1", "Option2", "Number Of Images" and "FPS" are what existing users already have on disk. Renaming them would silently drop their saved choices. So the tests keep asserting those exact keys while the accessors change around them. The failure report check also still expects the text "in Crossmeld2021/08/31.Form1.Form_Load at line 128". I leave that expectation alone; the model's error reporting probably keeps its own location label, but I want to look at where that string is produced. The captions are unchanged too: "Save As AVI", "Save As Animated GIF", "Output", "Number Of Frames", "Frames Per Second:" and the message "Must be a numeric entry.".

Several other places change with this. The window header and source must switch to the new model type and element names. The create-run tests click GifOption() and check AviOption() where they used Option2() and Option1(). The model class and anything else referring to Form1 or its element names still needs a sweep. Any leftover reference in code will fail to compile, which makes the sweep easy to verify.

The tests themselves pin down that nothing moved. The layout test checks that AviOption() carries the "Save As AVI" caption and GifOption() the animated GIF one. It also checks that FrameCountField() sits in FrameBox(2), FpsField() in FrameBox(3) and AviOption() in FrameBox(1). That proves each new name is wired to the right widget rather than swapped. The first-start test checks the defaults: AVI checked and GIF not, fields "10" and "5". The stored-choice and typing tests confirm that the renamed fields still read from and write to the old keys. The option-click test confirms that both states are written as "True"/"False" under Option1 and Option2.